Wavework and formswap each keep their own copy of the file-list handling: the input/output name lists, their completeness flags and list reading. They also keep their own debug tracing and a per-program frame. These copies drift apart. Neither program rejects an output filename that is the command file or the log file, so that file can be overwritten. The lists and tracing should behave the same in both programs, and that clash should be reported as a parameter error.

Right now WaveworkInfo carries num_input_files, dat_infilename, dat_outfilename and the input_list_complete/output_list_complete flags. The .cpp has its own ReadNameList, its own Debug() that reads wavework_frame.debug, and printf-based TraceInt/TraceReal. Formswap duplicates almost exactly the same thing in FormswapParams. Its trace format differs only by " = " versus "=". I want one shared definition of the lists, so WaveworkInfo will inherit the frame's CmdFileLists from cmd_files.h instead of declaring the fields. The header comment will name which members now come from there. The extern wavework_frame disappears. The header will say the log now lives in ProgramFrame(), and tracing goes through CmdTraceInt/CmdTraceReal keyed by &kWaveworkProgram. I prefer inheritance over a member object so existing uses like InfoPtr->dat_infilename keep compiling.

With the list handling shared, I can add one check: an output filename equal to the command file or log file. That needs a ninth status, so GetParametersMsg grows from 8 to 9 entries. The header declaration and the definition must change together. Anything indexing the table by status should probably be looked at, too. Tests should pin down that a duplicated command/log name in the output list returns the new status with its text. They should also check that a short list still clears the list and zeroes num_input_files, and that ProcStepTag still maps each code to its tag now that it goes through the shared step table.